The graph widget repaints itself completely whenever any of its setters is called, even when the call changes nothing. Applications that push the same settings on every frame keep the widget redrawing for no reason. This affects axis scaling, cursor count, trace count, points per screen, trace colours, and strip values that repeat what is already on screen. Moving a single cursor also redraws the whole plot, although only the crosshair changes. The widget should repaint only when something visible actually changes, and a cursor move should repaint just the old and new cursor areas when possible.

Today every setter in GraphWidget ends with an unconditional update(). This includes setAxisScaling, setNumCursors, setCursor, setNumTraces, setPointsPerScreen, setTraceColor and appendStrip, so a caller that sets the same value on every frame schedules a full repaint every time. The cause is simply that no setter compares the new state with the old one. I want each setter to decide for itself whether the visible state changed.

The comparisons have to be made after the same normalisation the setter applies, or they give false positives. In setNumCursors I clamp n to 0..kMaxCursors first and then compare it with numCursors(). For setNumTraces and setPointsPerScreen I don't repeat the clamping that StripData does. I read the getter before and after the call and compare the two results. For setTraceColor I compare against opaqueRgb(color), because that is what gets stored. In setAxisScaling I copy the axis before the switch and compare mode and manual afterwards. This assumes Impl::Axis::manual supports !=, which still needs a look. appendStrip is the awkward one. The only reliable measure is whether strip.screen() differs, so I take it before and after and compare size plus bytes with memcmp. Comparing bytes treats +0 and -0 as different, and a NaN is equal only to an identical NaN. Both errors lead to an extra repaint, never a missed one. The cost is two vector copies per append, which should be far cheaper than a full repaint.

The cursor can do better than skipping. A crosshair spans the plot but is thin, so moving it needs only the old and new bands plus the markers. For that I need a plat::cursorRegion(frame, x, y) next to drawCursor. It must cover what drawCursor paints, with a pixel to spare, and return an empty region when the point maps outside the plot. The region depends on d_->frame from the last paint. So I use it only when the cursor was already placed, d_->valid is set, and d_->cacheSize equals size(). Otherwise the frame may be stale and I fall back to a full update(). The old position has to be read before the cursor is overwritten. A cursor set to exactly its current placed position returns 0 without scheduling anything. An alternative is to diff rendered output inside paintEvent, but that still pays for the paint, so checking at the setters is the better choice.

Beyond this file, the drawing header needs QRegion and the new declaration. cursorRegion's geometry must stay in step with drawCursor and kCursorMarker. If drawCursor ever grows, a partial repaint would leave traces of the old cursor behind.

A test should check that repeating each setter with identical values schedules no paint, and that real changes still do. Boundary cases should cover clamped cursor counts and a colour that differs only in alpha. A cursor move with a valid cache should repaint only the union of the two regions. A first placement, or a move after a resize, should still repaint everything.